On a static take, the seams between camera parts are found afresh every frame. They follow the sensor noise, and now and then they take the other way round an outline. That jump of ten pixels or more shows as a pop along the seam. Where the view has not changed over the last few frames, the seams should stay put. A moving object must still be followed at once. The stability must depend on a bounded number of earlier frames. Then a run that starts inside a take, after its pre-roll, still gives exactly what a single run over the whole take would.

Today `TakeHistory` carries only the depth history and the record of which frames found the calibration contradicted. Its comment explains why seams are found afresh every frame: a seam held from frame to frame would depend on every earlier frame, and a run's first frame could not be reproduced. `StableSeamFinder` has the same flaw. It keeps the previous frame's seam where `setUnchanged` says the view is unchanged. What it keeps is the seam it chose itself, so its state is a chain back to the start of the take. That cannot coexist with `StitchPipeline::preroll` and a fixed window.

I want the state to be made only of the fresh seams of the last `seamWindow` frames. In each row of a neighbouring pair's band where the view has held that long, the seam becomes the median of those frames' own seams. A median keeps the way most frames took, so a one-frame pop is voted out. Since it never feeds back its own output, the state is a function of a bounded set of frames. For "has the view held", I take the depth history's `heldFrames()` rather than detecting change a second time. That is why the finder lives in `TakeHistory` next to the depth and resets with it. A thin `TakeSeams` wrapper, sharing the history, sets the held-frames map and then delegates. It reports `framesBefore()` as `seamWindow - 1`, so the pre-roll grows by that many frames on top of the depth's `window - 1`.

Edge cases to watch. An empty held-frames map (no earlier frame) holds nothing. A `seamWindow` of 1 means fresh seams, so I install the seam finder only when there is a history and `seamWindow > 1`. The history itself exists only with both temporal and dense depth. Rows in the zenith strip, and bands the two parts do not split as left and right halves, are not held. `findSeamPair` just delegates. The wrapper relies on the depth having been estimated for the same frame just before; I should confirm the stage order guarantees that. The comment in `qualityOptions` saying the history serves the dense depth only becomes stale.

The old `StableSeamsTest` uses `setUnchanged` and must go or be rewritten. Tests should pin down four things. A static sequence with one odd frame keeps the majority seam. A changed region takes the fresh seam at once. `seamWindow` of 1 matches the plain finder. A run started inside a take with its pre-roll reproduces the seams of a full run.